With no query window open, the main frame's menu bar is assembled piece by piece. The core File/Window menus are built first, and the connection commands then insert Tools and Help entries into whatever bar exists. The result is fragile and does not match what the application should show. Without a query window the main frame should offer exactly File, Tools and Help. Each query window provides its own complete bar. The File commands (data link, open, print setup, exit) must stay available.

Right now CMainFrame::Create calls CreateMenus to build File and Window menus. Then CConnectCommands::Attach takes that bar, splices the driver and recent-file submenus into File at position 2, and finds or creates Tools and Help by title. That couples the connect commands to the frame's menu layout, and the same wiring can't serve a query window's own bar. I'll build the whole main bar in one place with CreateMainMenuBar and reduce CConnectCommands to BindCommands, which only binds handlers. Update-UI handlers keep those commands enabled whichever bar is active. The frame keeps its own bar (m_pOwnMenuBar) and registers it so recent-file lists get filled. On destruction it unregisters each query window's bar and its own, so nothing fills menus that are going away.

The main-frame test currently expects File and Window. It should instead assert exactly three menus labelled "&File", "&Tools" and "&Help", in that order. It should also check that ID_FILE_DATA_LINK, ID_FILE_DATA_LINK_FILE, ID_FILE_OPEN, ID_FILE_PRINT_SETUP and ID_APP_EXIT are all found. The Window-menu and close-all checks come out of this test, because those commands no longer belong to the main bar as the test pins it down.